When a sale or purchase document is open but not yet saved, the stock figures don't account for the quantities already entered on it. So a user can put the same lot on two lines, or on two open bills, and sell more than the stored balance. The transaction layer should track, per item and per lot, what open outgoing and incoming documents currently hold. It should also report a lot's balance less what is pending for sale. Totals must stay correct for very large quantities, and the pending figures must be easy to reset when documents close.

The transaction singleton currently handles ledger work such as settling bills through `settleBill`. It keeps no record of quantities that open documents have entered but not yet committed. Stock checks therefore see only the stored lot balance. I want two separate records, one for documents taking stock out and one for documents bringing it in. Both are keyed by the pair (item id, lot/stock id), because the same item can come from several lots and a check may concern one lot or the whole item.

I'll store each record as a plain list of `PendingItemQuantity` entries rather than a map. An open document holds few lines, so a linear scan is cheap. The sale and purchase sides share the same three small helpers in an anonymous namespace, so the two stay in step. The "set" operation replaces the quantity for an existing pair instead of adding to it. A document line is re-entered with its full new quantity when edited, and adding would double count. If the pair is absent it is appended. The "reduce" operation lowers the quantity and drops the entry once the result would be zero or below, so reduce never leaves a non-positive entry behind. Reducing a pair that isn't present does nothing.

Summing is done in `qint64` throughout, with a comment saying so. Quantities are 64-bit everywhere in these signatures, and a narrower accumulator would silently cut large totals. The sum takes an any-lot flag, so one helper serves both the per-lot query and the whole-item query.

The available-quantity query reads the lot through `DBProducts::instance()->itemStockById(stockId)`. It parses `BALANCE_STOCK` with `Money::parseWholeQuantity` and treats a parse failure as a zero balance. It then subtracts the pending sale for that (item, lot). The result can be negative, and the header should say so, because callers need to see the shortfall rather than a clamped zero. Pending purchases are deliberately not added back: stock that hasn't arrived shouldn't be offered for sale. I'll keep `qDebug` output of the pending and final figures while this is being wired up. Alongside this, the header needs the declarations and the `m_pendingSale` and `m_pendingPurchase` members, plus the entry type if it isn't already defined. The document screens probably need to call set, reduce and clear as lines change and documents close. That wiring still needs a look.

A test should check these behaviours. Setting a pair twice keeps the second quantity. A partial reduce lowers the quantity, and a reduce to exactly zero or past it removes the entry. The per-lot sum ignores other lots of the same item, while the whole-item sum includes them. Totals above the 32-bit range come out exact. Clearing one side leaves the other intact. The available quantity goes negative when the pending sale exceeds the balance, and falls back to minus the pending sale when the stored balance won't parse.